The project's sources need to build when several files are compiled together as one translation unit, for example in a combined or unity build. Today that fails because a few files each declare their own private helpers under the same generic names. The `)TABS` code's column limit is one of them, and the search, member-lookup, instance and foreign-call code have others. Each name should be unique across the project, and `)TABS` behaviour must not change: it still accepts columns 1 through 160.

In the `)TABS` code, the limit on tab columns is a file-level constant, kTabColumns, set to 160. ctabst uses it to reject columns outside 1..160. ctabpt uses it to walk the columns when printing the stops. ctab_args uses it three ways: stepping through multiples of a single value, capping how far a typed number keeps growing, and turning an oversized number into 0 so that ctabst ignores it. The logic is fine. The trouble is the name. Once translation units are merged, a short generic constant like this can probably meet a same-named declaration in another file and cause a redefinition error or a silent shadow.

I want a rename, not a restructure. I could put each file's helpers in a uniquely named namespace, but that touches every reference and every file's layout. Giving the one clashing identifier a name that says what it belongs to is smaller and easier to review. So I'll use kListingTabColumns and update every use in this file. The value and every comparison stay exactly as they are, including the `<=` bounds and the `v > limit ? 0 : v` guard.

The same treatment goes to the other files. Writer, round4 and kVectorHeader in the search code get search-specific names, the two entry_at helpers become member_entry_at and instance_entry_at, and int_item becomes int_item_bytes. The PCRE table lookups index with explicit std::uint8_t values instead of plain character literals. Whether anything else still collides needs a look across the whole build. The test is that the combined build compiles. `)TABS` should still set stops at 1 through 160, ignore 161 and larger numbers, handle repeated multiples, and print the same listing as before.